The "t de Dunnett" window compares every FAM with a chosen control FAM, but the command line cannot produce those comparisons. Today a user can get the report, the assumptions or JSON from `tolerancia`, but not Dunnett. I want `tolerancia --dunnett ARCHIVO.w1e [--control N]` to print the comparisons, with `--control` allowed before or after the file. A control that is not a whole number from 1 to 5, or that the study does not have, must be refused with a clear message and a usage-error exit. Malformed arguments must print the usage text.

The CLI test data in `TstCli::ejecucion_data` checks each mode by running the program with an argument list. Each row records the expected stdout, the expected stderr and the exit code. The file also keeps its own `uso` constant, which has to match the usage text the program prints byte for byte. When the program's usage gains a `--dunnett ARCHIVO.w1e [--control N]` line, this constant needs the same line in the same position, after `--json`. Otherwise every existing "uso:" row breaks.

The main case runs the worked example with control 2 and compares stdout with a stored case file, `dunnett-ejemplo-control-2.txt`, under `casos`. I pick control 2 rather than the default 1 so the test shows the value really reaches the computation. A second row puts `--control 2` before the file and expects the same output. The argument parser accepts the option on either side of the path, and that is easy to break without noticing. A small `dunnett` lambda builds the usual ordering so the rows stay short.

There are two kinds of bad control, and they are checked at different times. The first is a value that can never be valid. The rows for "0", "6" and "x" expect a bare message saying the control must be a whole number from 1 to 5, with no file prefix. This check happens before the study is read, so the message is not tied to the file. The second is a value that is valid in general but larger than this study's FAM count. The example has 3 FAM, so control 4 should fail after reading, through `fallo(ejemplo, ...)`. Its text is "El FAM de control debe estar entre 1 y 3: el estudio tiene 3 FAM." Both cases exit with 2 because they are usage mistakes, not calculation failures.

A study with no variation inside each level must behave like the other modes. The calculation throws "Floating point division by zero" and the exit code is 1. The expected stdout for that row is the report's header block: title, FAM, method, analyst, date and the two counts. The informe header has been split out as `ComponeEncabezado`, so the Dunnett text probably writes the same header before it computes. The row pins that partial output down, so a later reordering is visible.

The malformed-argument list gets three new entries, each expecting the usage text and exit 2. They are `--dunnett` with no file, `--dunnett a.w1e --control` with the value missing, and `--dunnett` with two files. The parser returns nothing if `--control` is the last argument or if a second non-option argument appears. These rows fix that behaviour. I put them at the front of the existing list because the list already drives the "uso:" rows through `addRow`. The row names come from the joined arguments, so they stay unique.

The stored case file for control 2 still needs to exist with the exact decimal formatting that `ComponeDunnett` produces. I also need a look at whether the GUI test's control-2 figures should match it. The stdout-failure path through `compruebaSalida` could get a row like the JSON one later, but I leave it aside for now.